The scalar-with-vector! case of the math operators is written out twice: once in the general number dispatch and once in a second do_math that counts float operands by their whole part. Each copy checks that vector! is present and hands the work off. I want a single shared path so the two cannot drift apart in behavior or error reporting.

Today each do_math has its own T_VECTOR case. When seams.vector_arithmetic is missing it calls raise_invalid_type on the right operand, which is the vector. Otherwise it calls the seam with op, right and left, and copies the result into left. The two copies are identical, so any change to the vector handoff has to be made twice. This is the same kind of duplication I am removing from the loop natives, where forever, foreach and run_counted share one turn loop. I will add one helper to the number module that takes the op, the scalar cell and the vector cell, and declare it in the number header next to raise_invalid_type so both files can use it. It keeps the current contract exactly: the scalar's cell receives the answer, and the invalid-type error names the vector.

One edge case needs care. In the first do_math the T_DATE case sits right after the vector case, so a mistake there would show. The call has to be followed by return so control does not fall through. A test should check that scalar-op-vector still returns the seam's answer in both callers. It should also check that, with vector! absent, the error is still invalid-type naming vector!, and not the scalar's type.